Vector output of touchpoint rows uses too much memory. Each row stores its own copy of the channel name, and, when path names are emitted, its own copy of the whole path text. A long path therefore costs memory that grows with the square of its length. Rows should cost the same whatever the path length, and the R result must stay unchanged.

Right now `str_touchpoint_rows::add` takes the channel by value and pushes a `std::string` into `channel` for every row. Given a non-null name, it also copies the full path text into `path_name` for every row. A path of n touchpoints thus keeps n copies of an n-long text. My plan is to store each path text once, in `path_names`, through a new `begin_path` call made before that path's rows. The channels go into an `intern_table`, and each row holds only `std::uint32_t` ids. I'm keeping the null-name case: `named_` records it, and `add` skips `path_name` when it is false. The index is `path_names.size() - 1`, so `begin_path` has to run before any `add`.

Callers need updating to call `begin_path` and pass a `string_view`. The R wrapping code has to rebuild the character vectors from the ids, making each CHARSXP once and sharing it across rows. For the tests I'm adding `channel_texts` and `path_name_texts`. They should show that the texts per row match the old vectors, and that file output and vector output still agree.